The 512-bit weighted and triangular moving-average group kernels (wma_groups_512, tma_groups_512) are still held back by latency. Each iteration runs two carried running sums back to back: the weighted average's plain-sum carry feeds its weighted-sum carry, and the triangular average's two half-window carries feed its third. So each group's values wait on a chain the processor's window cannot overlap with later pairs. I want these kernels to overlap more pairs of groups while giving exactly the same outputs and the same carried state at the end of each call, for every group count.

Right now both kernels run a three-stage software pipeline, a pair apart. The prices' differences and their uncarried running sums (wma_diffs, tma_diffs) are computed one pair ahead. The carried sums and the values are computed for the current pair. The float conversion and store (wt_out) are done for the pair before. The middle stage is the problem. In wma_groups_512 it builds f from v, d and a.at(d), runs wt_prefix on f, and only then forms res from f and b.at(f). So b's carry sits behind a's carry and a full prefix scan in the same iteration. In tma_groups_512, dc needs both a.at(da) and b.at(db) plus a prefix, and only after that can c.at(dc) be taken. The last carry in each iteration waits on the whole chain before it.

My plan is to add a fourth stage and split that middle stage. The first carried sums, with their prefix, move one pair ahead: a for the weighted average, a and b for the triangular one. Only the last carry (b, or c) stays with the current pair. The differences then move two pairs ahead. Now each instruction in an iteration mostly reads values produced the iteration before, which is what the comment above the kernels promises. I'll rewrite that comment to describe the new stage layout. I'll also pull the moved work into two small always-inline helpers, one per kernel. That way the prologue and the loop body share one copy of the formula rather than two. An alternative would be unrolling the loop by two pairs. But that keeps the dependent chain inside each half and only doubles code size, so restaging is the more direct fix.

The prologue has to fill the pipeline. It computes group 0's differences, then its first-stage carried value (which advances a, and for TMA b). Then, only if m > 8, it computes the differences for the group at offset 8. Inside the loop I copy the current differences aside before overwriting them with the group at j + 16, guarded by j + 16 < m. I take res from the f or dc already computed for group j. Last comes the first stage for group j + 8, guarded by j + 8 < m, which uses the copied-aside values. The store of the previous pair stays where it is, behind the j check, and the final wt_out after the loop is unchanged.

The edge cases are the short runs. With m equal to 8, the prologue does only the group-0 work. Neither guarded call in the loop fires, and a single res is produced and stored after the loop. With m equal to 16, the second group's differences come from the prologue, and its first stage runs once at j = 0. I need a and b to have advanced over exactly the groups that exist, no more and no fewer, because r.a, r.b and r.c are read back from their all[0] after the loop and carry into the next call. The prologue calls the diff routine at w unconditionally, just as the old code did. So the behaviour for m of zero does change, since the first stage now also runs unconditionally and advances a (and for TMA b), and I'm assuming m is a positive multiple of 8 as before.

Order inside each helper matters. For the weighted average, a.at(d) has to be read before a.next(d), as it was. For the triangular average, a.next and b.next run after the difference is formed and before the prefix, which matches the old sequence. The prefetch of bars per iteration stays as it is. The callers should not need to change, since the signatures don't. Other widths of these kernels, if there are any, might deserve the same treatment, but that needs a separate look.

A test should compare both kernels against a scalar reference for m of 8, 16, 24 and a longer run, with several n and h. It should also check the outputs across consecutive calls that chain the ma_run state. That catches any carry that is advanced once too often, or once too rarely, at the pipeline's ends. Results should match the three-stage version bit for bit, since the arithmetic is the same and only reordered across iterations.